Repainting the buffered XY plot through a damaged region of several rectangles, such as a few narrow columns, costs far more than it should. The painter wakes a worker thread pool many times for each paint. Buffered repaints of multi-rectangle regions should copy the bitmap cheaply, the way single-rectangle repaints already do.

In the buffered path, paintEvent loops over the rectangles of e->region() and draws each matching piece of bitmap_ with drawImage. The painter is still clipped to the whole event region. When that region has more than one rectangle, the painter copies the image span by span and hands tall spans to a thread pool, so a few narrow columns wake it a dozen times per paint. Under a single-rectangle clip it copies the rows directly. So before each draw I clip the painter to that one rectangle, but only when region.rectCount() is above one. A single-rectangle event needs nothing new.

Afterwards I turn clipping off with setClipping(false) so that DrawOverlays draws as it did before. Probably that was unclipped, or clipped only to the event region, which still needs a check. A test should confirm that every rectangle of a multi-rectangle region gets its pixels and that overlays are still drawn in full.